The dialog's prayer-time grid is sized by a separate label count kept in DataUpdater, apart from the list of prayers it shows. The two can drift. The rows and the label array should take their size from the prayer list itself, so adding or removing a prayer stays consistent.

Today buildControls loops over DataUpdater::TodayLabelCount twice. The first loop places the caption labels from kCaptions, and the second creates m_today entries named from kTimes. In the header, m_today is a std::array sized by that same count. DataUpdater now describes today's prayers as a container, kTodayPrayers. Keeping a separate integer constant beside it duplicates the truth. I will size the header array with kTodayPrayers.size() and bound both loops by it. That size is an unsigned value, so I cast it to int for the row counters because QGridLayout takes int rows. An alternative is to keep TodayLabelCount as an alias of the size. That leaves two names for one fact, so I drop it here.

kCaptions and kTimes are fixed arrays of their own. kTimes lists seven names from lblImsak to lblIsyak. If kTodayPrayers ever holds more entries than that, indexing past the end would be wrong. The header std::array must match too, and it probably needs kTodayPrayers.size() to be constexpr. A static_assert tying kTimes' length to the prayer count would be worth adding. A test should check that the grid has one caption and one time label per prayer in kTodayPrayers, and that each time label carries the expected object name.